When a picture record in the grouped picture list has no "rawurl", "hdurl" or "burl" address, the downloader still queues a bogus entry whose address is just "/800". Such records should be skipped, so no meaningless download is attempted.

Today GroupPictureList walks each piece that ForPieces finds by "\"bheight\"". It tries rawurl, then hdurl, and as a last resort takes burl with "/800" appended. Because the suffix is appended without checking the value, a piece with none of the three fields ends up with the URL "/800". That string then passes through Unslash and the "/200/" and "/200?" replacements and reaches the download list as if it were real. The fix is to read burl into its own value and return true from the callback when it is empty. I assume from the callback's contract that returning true skips the record and keeps iterating. That assumption needs a check in ForPieces, and so does whether skipped pieces still count toward its result.

An alternative is to reject "/800" after the fact, but that is a brittle sentinel, and the post-processing could alter it. The Tieba list has the same flaw with an empty pic_id, so I am guarding that path the same way. A test should feed a piece with only "bheight" and confirm nothing is queued. Neighbouring pieces with a valid burl should still produce the "/800" form.